The browser page's navigation behaviour can't be tested today without building the whole main window. That behaviour covers the URL box and its drop-down history, the back and forward buttons, the status bar figures and the promotion views. It matters now because the progress figures are wrong in two ways. Early in a new load they can still describe the previous page. Also, a document title that arrives after the last figures never reaches the receiver. Tests need to load pages into the real page controls, wired exactly as the main window wires them, and then check the URL text, the selected entry, the history items and the status bar.

The shared test header offers an HTTP server, the UI helpers and a sized-page generator, but nothing that puts the browser page together. The navigation logic in BrowserNavigation takes the URL combo, the two toolbar buttons, the main TCppWebBrowser, the status bar and a Promotion, which in turn drives two further browser views. Without a fixture, each test would have to repeat that construction and signal wiring, and drift from the main window's wiring would go unnoticed. Meanwhile TCppWebBrowser is about to change. ReportEstimate will stay quiet until WEBKIT_LOAD_COMMITTED, because until then the main resource and its Content-Length are still the previous page's. A notify::title handler will resend the last figures so the document's name can appear with them. Both changes need to be observed through the navigation's progress handler, not through a bare view.

So I am adding a fixture class to the header that owns a plain window with a vertical box. It holds the combo (with an entry), the back and forward buttons, three browser views and a status bar. Promotion and BrowserNavigation are members declared after the widgets, so the widgets are constructed before the references passed to them are used. The constructor connects OnBeforeNavigate2 and OnProgressChange of the first view to the navigation. It also connects the entry's key-press handler with after set to false, so it runs before the entry's default handling, as the main window presumably does; I still need to check that against the main window. It then calls FillPromoPages and waits for the window to show. The promotion page list is a constructor argument that defaults to empty, so most tests skip promotion traffic.

I could have subclassed or reused the main window instead. But that pulls in everything else it owns and makes tests depend on unrelated startup. A small replica is cheaper, though it must be kept in step by hand. That is why the comment says it is wired the way the main window wires them.

The accessors Text, Selected and Items read the entry text, the active row number and column 0 of every model row, so tests can assert on history without touching GTK directly. Tests built on this should pin down several things. The URL text and history should update on navigation. A second load must not report figures derived from the first page's size before commit. The figures should be sent again when the title changes, and a failed load should never re-report.